The main window currently keeps the catalogue, its backup and the snapshot data folder beside the executable or in the current folder. It should also work with a user data home that is shared with the new command-line tool, so both see the same files. Anything that tracks snapshot files should learn when the main window's workflows write or remove one.

Right now TForm1Options assumes the portable layout. program_folder holds the backup and the data folder, and catalogue_file is a bare name resolved against the current folder. The command-line side now finds a DataHome, which can be the portable layout or an installed home such as ~/.local/share/movra, and it works on the catalogue, backup and data folder found there. The form needs the same choice, or the two tools will drift apart. I am adding an optional DataHome. When it is set, it decides where the catalogue, backup and data folder live. When it is absent, the old portable behaviour over program_folder stays, so the existing setup and tests keep working unchanged. program_folder still matters either way, because the help files live there.

I am also adding a SnapshotObserver pointer, null by default, so nothing has to supply one. The form code that builds its paths and workspace still needs a look, to prefer home when it is set and to pass the observer through. A test should check that with home set, the catalogue, backup and snapshots land under the home and not the program folder. It should also check that without home, the paths match the portable layout.